The comments on inputDelay and sendEvery quote measured figures: re-runs within 2 ms of a frame, under 4 KB/s, and about 4.6 KB/s. These go stale whenever simulation or network cost changes. The comments should explain each choice without carrying numbers that can drift.

Today the comment on inputDelay says that 3 keeps the re-runs of 8 players at a 100 ms round trip within 2 ms of a frame at the largest load. The comment on sendEvery says that sending every 20 ms keeps a client under 4 KB/s, against about 4.6 KB/s at every 10 ms. These are measurements, not properties of the code. Work elsewhere on the hot paths, such as hashing a state without a buffer and compacting projectile and particle lists, probably shifts rollback cost. That makes the frame figure suspect. I could re-measure and edit the numbers in place, but they would drift again and would sit in a header nobody reruns.

Instead I'll keep the reasoning in each comment: a tick of delay takes a tick off every rollback, and every other call keeps a client's upload low while its cursor moves every tick. For the figures themselves, I'll point to the README's network figures, so the numbers live in one place. The values themselves stay the same: inputDelay 3 and sendEvery 2. I still need to check that the README actually carries these figures, and update it if not. Nothing changes in behaviour, so there is nothing new for a test to pin down.